The bundled-run tests check where the radar bins land, but nothing confirms that the europe-pressure picture shows what its station data says. A wrong gradient mapping, a shifted analysis or misplaced isobars would still produce a plausible-looking picture, and no test would notice. I want tests that rebuild the analysis from the bundled stations independently and check the rendered picture against it. The gradient's colour should match the analysed pressure at each point, and isobars should appear where neighbouring stations' values straddle a contour level. That way a regression in analysis or drawing fails the build instead of passing unseen.

The test file already renders the bundled documents once and checks geometry. For example, ReflectivityBinsWhereProjSaysTheyAre uses KitProj to place radar bins and looks for them in the picture. The europe-pressure document gets no such check against its data. I need an independent reference: the station values and positions, and an analysis made from them the same way the product makes it.

For that I'll write a small Stations helper. It reads the values from the Kdf file after its three header lines, and the positions from the records in siteinfo.xml. It projects the positions into a GxFlatProjection, builds a DxAnalysis at 4 and runs one pass when the grid exceeds 4,000 cells, otherwise 4. It bounds the result by the minimum and maximum values. As far as I know this matches what the station manager does, but I still need to check the flat projection's centre and the pass rule against that code, or the reference will drift from the product. The helper's At interpolates bilinearly between grid points and returns NaN outside the grid, so callers can skip those points.

The first test walks a lat/lon lattice over Europe and projects it with the document's LCC through KitProj and VaneToWindow. It reads the pixel there and inverts the colour. The document's gradient runs from 992 to 1024 hPa over 254 colours at 0.7 opacity over the map's paper colour. So for each table entry from 1 to 254 I blend it over #E9EEF2 and pick the nearest entry. The expected entry is floor((value − 992) · 254/32 + 1). Comparing against a stored reference image would be easier but brittle and would explain nothing. Inverting through the table ties the check to the meaning. The test cannot be exact, though. My reference interpolates the grid in the flat projection, while the drawing interpolates cell corners in the map's projection. Where the field is steep the two part by a few steps, so I allow three steps everywhere and require 95% within one.

Edge cases matter here. Labels, coastlines and isobars sit on top of the gradient, so I only judge pixels whose 5×5 neighbourhood is even, within 8 per channel. Points outside the drawing area (x below 190 is the legend side), outside the grid, or outside the 992–1024 range are skipped. I guard the statistics with at least 100 checked points and with the 872-station count, so a test that quietly checks nothing fails.

The second test handles isobars. I look at station pairs 12 to 40 px apart on screen, both inside the drawing area, whose analysed values bracket exactly one 4-hPa level with at least 0.3 hPa to spare at each end. Along the segment I step half a pixel at a time and look within 1 px for the isobar colour #1A3D8F, within 40 per channel. A label can break a line exactly at the crossing, so I require 90% of at least 30 pairs rather than all of them. Using the analysed values instead of raw station values keeps smoothing from creating false brackets.

Besides these two tests, the file needs the DxAnalysis, GxColorGradient and GxProjection headers. The test target may need to link their libraries; that still needs a look.